When a model file the game needs at startup is missing or cannot be opened, the process should stop cleanly. It should exit with status 1 and print exactly one line naming the model that could not be opened. This way a broken install fails in a way that is easy to diagnose instead of limping on or crashing.

The process tests already pin the no-display case: exit code 1 and the single line "ERROR::GAME::GLFW_INIT_FAILED". A missing model has no such guarantee. My guess is that the OBJ loader just reports an open failure and carries on. That would leave the game with an empty mesh, a crash later, or a pile of extra output. I want an open failure in the loader to travel up to startup, end it with status 1, and leave only the loader's line on stdout. Probably that means returning or raising an error that the game's init path checks, the same way the GLFW failure is handled. Calling exit inside the loader would skip cleanup and make the loader harder to reuse.

For the test I take a windowed settings directory and delete assets/OBJFiles/trap.obj. Then I expect exit code 1 within 60 seconds and output that is exactly "ERROR::OBJLOADER::COULD NOT OPEN FILE: trap" plus a newline. The message names the model without its extension or path, so whatever builds the message has to use the bare name. The exact comparison also catches any stray follow-on errors printed after the loader fails.